Several test files each build their own temporary log folder by hand. Each one runs mkdtemp on a template under the system temp directory, appends a trailing slash, reads the resulting log file back through ifstream, and calls remove_all at the end. The code is copied from file to file with small differences. The cleanup runs only if the test reaches its last line, so any failed ASSERT leaves the folder behind. I want all of these tests to share one helper for temporary folders. It should create the folder, hand out its path with a trailing slash, read a file from it, and always remove it when the test ends.

In ReconfigureLogsItsResult the test builds a path under fs::temp_directory_path() from "ovis-facade-log-XXXXXX" and checks mkdtemp with ASSERT_NE. It passes dir + "/" to bus.StartLog, slurps facade.log through an ifstream with istreambuf_iterators, and calls fs::remove_all(dir) on its last line. Every ASSERT after the mkdtemp returns early, including the StartLog check and the ASSERT_NE inside the expected-lines loop. So a failure skips the removal and leaks the folder. The same pattern, with its own variations, appears in the CommLayer logging test, the AdvLogging threads fixture, the worker-thread TTestLog, and a TTempFolder class local to the facade defaults test.

I'll use the shared ovtest::TempFolder from tests/common/TempFolder.h, constructed with a prefix. Its destructor handles removal, so cleanup becomes RAII and happens on every exit path. slashed() replaces the hand-written dir + "/" for logger directories. read(name) replaces the ifstream boilerplate. Where a file is opened directly, the threads fixture keeps its ifstream and uses operator/ for the path. I'm not keeping a per-file class like the old TTempFolder, because that duplication is exactly what this removes. In this file I can then drop <filesystem>, <fstream> and the fs alias.

The helper has to throw rather than ASSERT when creation fails, because constructors and fixture members can't use gtest's fatal assertions. read must open in binary mode so the "\r\n" endings the test expects come through intact. The registry key cleanup isn't touched. A test should show that the folder exists during the test and is gone after the object's scope ends, even when a fatal assertion fails. It should also show that slashed() ends in a separator and that read returns the file's exact bytes.